Scripted UI runs can only press, set, select and close today. That leaves no way to click at a point inside a picture control, such as a live image window, and no way to pause until some state is reached, such as the program going idle. Scripts that drive the camera frame need both. The wanted script lines are `click TARGET X Y [left|right]`, with a whole-number position that may be negative, and `wait CONDITION`. Malformed lines must be refused with a clear message. Targets that cannot click or wait must fail plainly rather than silently succeed.

The parser reads a verb word and, for every verb except close, a possibly quoted target. It then keeps the trimmed rest of the line as the value, and rejects any trailing text after press or close. Its error for an unknown verb lists press, set, select or close. I am adding click and wait verbs. Click needs two integer coordinates and an optional button word, so it cannot share the plain value path. It gets its own small parse that takes two words as whole decimal numbers. I use std::from_chars and require that the whole word is consumed. That way "5.5" and "x" fail, while "-3" passes. After the numbers it accepts "left", "right" or nothing, and anything else fails. That covers "middle" and also "right now", because the trimmed remainder is then not exactly a button word. Wait reuses the value path and joins press and close in refusing trailing text. A missing target is caught by the existing target check.

For dispatch, RunUiActions needs cases that call new virtual Click and Wait hooks on UiActionTarget. Their defaults return false with "no picture \"T\"" and "cannot wait for \"C\"". With these defaults an existing target like DialogActions reports the gap honestly, and only targets that have pictures or live states, probably the frame's actions, override them. The unknown-verb message should also list click and wait.

Tests should pin the parsed fields, including the negative y, the quoted target and the Right button. Each malformed form listed above should fail with a non-empty error. A plain DialogActions should produce exactly the two default messages.